A checked change by the agent (write_reader_as, write_or_propose, mkdir_as, symlink_as, revert_session_as) looks up its path first and opens its transaction later. If the human renames the target file, or a directory above it, into a place the agent may only read during that gap, the change still lands: it overwrites a file, or adds a directory, a link or a reverted body, where the agent has no write grant. A human reorganising the tree while an agent works should never leave agent content outside the agent's grants. The agent's call may retry or fail in that case, but the moved content must stay as it was.

Today a checked call resolves its path one component at a time through meta->lookup, as resolve_parent does, and checks the agent's grants against the path string. It then opens a MetaTxn and acts on the inode numbers it found. Those numbers stay valid after a rename. So if the human moves the file, or any directory on the way, between the look-ups and begin(), the transaction writes into an inode that now sits under a directory the agent can only read. The grant check held for the old path, and nothing checks the new one.

My fix is to keep track of what the look-ups saw. resolve_parent_noting will record an EntrySeen (parent, name, inode) for each directory component it walks. The write path will also keep the final entry when the file exists. Inside the transaction, a new MetaTxn::entries_stand will confirm that each of those entries still holds, backed by an entry_names query in the store. If any has changed, the call does not write. For mkdir_p, which commits each directory in its own transaction, the pass is repeated through until_unmoved, at most engine::kCreatorPasses times, with the last outcome standing. This follows how with_fresh_lookups already restarts the walk from the root.

I considered two other routes. One is to re-derive the inode's current path inside the transaction and run the grant check again. That means a walk up through parent_of plus a new grant evaluation on every write, and it mixes the ACL cache into the transaction. The other is to do the look-ups inside the transaction itself. That would hold the database across the walk, and the per-directory commits in mkdir_p exist precisely to avoid that. Confirming a handful of known rows is cheap and local. To check that claim, I am adding benchmarks that compare an empty transaction with one confirming four entries, along with a full checked small write three directories down.

The edge cases are the variations in what moves. The file itself can move, and then its own entry no longer stands even though every directory above it does. A directory above it can move, and then the file's entry still stands but an ancestor's does not, so both kinds of entry have to be confirmed. Creation calls (mkdir_as, symlink_as) name no existing target, so only the parent chain matters for them. revert_session_as finds files by inode rather than by path, so its look-ups may never pass through the name that moves. The move has to be staged right before the rewrite's transaction begins.

The tests need a second Fs, acting for the human, that shares the inner store and content but has its own AclCache, so its rename bypasses the agent's checks. The hooked store's on_lookup hook renames from pub to priv the first time the relevant name is found. For the revert case, before_begin does the rename instead. Each case gets fresh pubN/privN directories, and the agent holds R on the root and R|W|P only on pub.

The assertions only cover what must hold. The file under priv still reads "human\n", or "kept\nwriter\n" for the directory cases. Listing priv/sub gives exactly "f". The hook must have fired. I don't pin down whether the call errors or retries into the new location, because that is the implementation's choice. error_of(r) is only attached to the failure messages to help diagnosis.